On a MariaDB entry, the first F2 of a session is slow: the server has to join the whole catalogue to give the inventory list's keys. We want those keys read ahead on a second connection while the operator is still on the first panel. That second connection has to stamp tables and key rows exactly as the main connection does, or the keys it reads will not match and the first F2 will not find them kept.

Today a DbConnection is told two things after it connects. keepNameStamp gives it the tables it stamps by name, along with a whole-check callback. keepRowKeys says whether the lists' tables carry the server's row numbers. Both are stored in members: m_stampTables, m_stampWhole, m_nameStamp and m_rowKeys. A second connection opened for the read-ahead knows none of this. So its TablesStamp and its list keys could differ from the main connection's, and the kept entry would never match. Re-running the original detection on the second connection would repeat server queries and might disagree.

I'll add a small Kept value holding all four members. kept() copies it on the owning connection's thread, and adoptKept replays it on the new connection through the existing keepNameStamp and keepRowKeys. When nameStamp is false it passes an empty table set, so stamping stays off. Because the value is a copy, no member of the first connection is read from the other thread. A test should check that a connection that adopts the settings produces the same stamp and row keys as the original.